When League runs under Wine, the connector never finds the client. The lockfile is there and readable, but the process id in it is a Windows id that does not match any Linux process, so the lockfile is treated as a crashed client's leftover. A running client should be recognised under Wine as well as natively. Stale lockfiles from crashed clients must still be ignored. Other code also needs two things: to learn which credentials the lockfile search would pick without connecting or logging, and to read the parsed game-flow session.

Today `usable_lockfile` accepts a lockfile only if `processes.is_running(credentials->pid)` holds. Under Wine the pid in the lockfile is probably a Windows pid, so this test fails even while the client runs. The process name can also come out cut short: the kernel names a process after the link it was started through, and under Wine that can be "LeagueClientUx." rather than the full name. I will replace the bare pid check with a liveness test, `client_process_runs`, which looks at both the pid and a snapshot of the candidate processes. I take that snapshot once, from `with_name_containing(kClientProcessName)`, and share it with every `usable_lockfile` call. The snapshot may hold processes that are not full client matches. The folder walk therefore keeps its own check and skips any process whose name lacks `kClientProcessName`, so only real client folders are searched for a lockfile.

I will also move the search out of the anonymous namespace and export it as `find_lockfile_credentials`. `try_connect` then becomes that search plus logging and storing the result. I will split `get_gameflow_session` out of `get_session_players`, so the raw parsed session can be read on its own. The fake client needs a Wine-like launch: a lockfile carrying a foreign pid, and a process started through a symlink named like the client. Tests should cover three cases. A Wine-style client must be found. A lockfile whose client is gone must still count as absent. And `find_lockfile_credentials` must leave the connector untouched.